The check for whether a table has an update trigger misses triggers that fire on several events, including update. SYSTRIGGER now reports these with their own combined event codes, so such tables wrongly look as if nothing fires on update. Any trigger whose events include UPDATE should count.

Today TemGatilhoDeAtualizacao counts rows in SYSTRIGGER for the table whose EVENT is 'U' or 'C', meaning a plain UPDATE trigger or an UPDATE OF trigger. The SYSTRIGGER view now follows SQL Anywhere for multi-event triggers. It gives 'B' for INSERT with UPDATE, 'E' for DELETE with UPDATE, 'M' for all three, and 'A' for INSERT with DELETE. A single trigger declared as INSERT, UPDATE is therefore one catalogue row with EVENT 'B', and the current query does not see it.

The fix is to widen the IN list to 'U', 'C', 'B', 'E', 'M'. 'A' stays out because that combination has no UPDATE in it. I am keeping the catalogue query rather than looking at trigger SQL directly, because the view already does the parsing. A multi-event trigger that includes UPDATE OF reports 'B', 'E' or 'M', not 'C', and the widened list covers it. Tests should pin down that tables with B, E or M triggers count and a table with only an A trigger does not.